Two kinds of plan end up with a summary result they have not earned. First, a plan can be clean, but its level tables cannot be checked, for instance because the temporary directory is read-only and the level audit cannot write its log. Such a plan must not get an OK summary row, because reopening the folder would then bring it back as verified. It should stay not verified and carry no error of its own. Second, the counts of new and removed objects that were read back from an earlier summary row must be dropped once the plan is verified again.

Reopening a folder now takes the counts of new and removed objects from the summary rows, not only from compare CSVs. That changes the end-to-end expectation: a list verification now reads back the same rows it wrote. The level audit is also stricter. It writes its log under a per-process name and deletes it once read, and a run whose log cannot be read back is reported and not treated as sound. Both changes reach the list verification, and the Verif tests do not yet pin down what it must do with them.

The first gap is stale counts. nbCreesBilan and nbSupprimesBilan on a verplan can now hold values read from a summary row. If verif_verifierListePlan leaves them in place, a fresh verification could show old figures beside new results. In the existing test where bad indexes are skipped and malformed plans are marked, I first set nbCreesBilan on one plan and nbSupprimesBilan on another to 7. Afterwards I expect every plan in the dossier to be back at -1, including plans that were only marked and not checked. That proves the reset applies to the whole list, not only to the plans that went through the checks.

The second gap is an audit that cannot run. I deliver clean plans with livrerPropres, so no real error can explain the outcome, and I call initialiser. Then I point TMPDIR at a directory that has only owner read and execute, and run the list with drapeauLevelAudit. The assertions are these: each plan has an empty erreurs list; each has statuts[0] equal to 2, the same value the malformed plan gets in the other test; and the summary file holds the header line alone. I rely on a real unwritable directory, not on a mock, because the level-audit tests already go through the real temporary-directory path.

The environment needs care. I save TMPDIR first, and afterwards either put it back or unset it if it was not set before. I also restore owner_all on the directory before any EXPECT runs, so that a failure cannot leave something the fixture cannot remove. The test needs cstdlib for getenv and the livraison fixture header for livrerPropres. One limit remains: a run as root would ignore the permission bits, so that environment probably needs a look. The engine side still has to make the audit's refusal leave the plan unverified without writing a row, and must reset the two counts at the start of a verification.